The test helper that turns a widget's state into a line of text can garble that line. If a widget shows text that itself contains markers like "%2", the later fills put numbers into the widget's own text. It also trips the usual warning about chained QString::arg calls. The line should always read the widget's text as-is, followed by its true state and geometry, with the same format as now.

Today stateOf builds its line with seven chained .arg calls. The widget's content goes in first. Each later .arg then scans the whole string again, including that content, and fills the lowest marker it finds. So a label or field whose text holds something like "%1" gets a number pasted into it, and the enabled, visible and geometry values land in the wrong places. The passing booleans and ints also rely on bool promoting to the int overload.

I'll switch to the multi-argument QString::arg overload, which fills %1 to %7 in a single pass and never scans the inserted content again. That overload takes only strings. So a small local lambda turns each value into text with QString::number, taking an int so the bools still print as 1 and 0 as before. The format string stays unchanged. A test should pin down that a widget whose text contains "%2" comes out verbatim in its state line.